The chart's members sit in one flat block, so nothing checks that every stored field is saved, dumped to JSON and captured for undo. The natural-decimals rule is also recomputed in several places. Group the members by kind so a test can check the stored ones, and keep one recompute rule.

Today CBaseDraw declares every member itself, in one public block, and its constructor sets m_tStartTime to the current time in the member-initialiser list. I am moving the members into plain bases grouped by kind: what the file keeps, the view state, the tool's gesture, and the paint output. A constructor cannot name a base's member in its initialiser list, so the start time has to be assigned in the constructor body. I could give the stored base its own constructor, but the bases should stay aggregates. That lets a test count a base's members by brace initialisation and compare that with the listed fields.

The rule that m_nNaturalDecimals follows from m_fStartPrice and m_fPriceStep is repeated. The option code has a free helper for it, and the dialog's Apply computes it from values.start and values.step. I want a single member, UpdateNaturalDecimals, for all of these. In Apply I still need to check that start and step are assigned before the call. Otherwise the new version would read stale fields. Tests should pin down the member count, and check that the file, the JSON and undo all give the chart back. They should also check that a NaN start price shows no change.